Panels cannot show the output of a program. A new COMMAND section should run a command and display what it prints, refreshing the panel once a run ends. Its text can span several lines and may need its own alignment, which the plain text object cannot handle today.

Text measures itself in Measure by calling GetTextExtentExPointW on the whole string. That gives one line's size. Its DrawTextW format flags live in formatFlags_, which is private, and "Align" only changes the alignment bits. A command's output is usually several lines, so a subclass needs to measure it differently and set its own flags. Text already serves as the base of DateInfo and TimeInfo, so I will have CommandText derive from it too instead of copying the font, size-mode and drawing logic. It only needs two hooks. The first is a protected FormatFlags and SetFormatFlags pair. The second is a virtual TextExtent(dc, extent) that returns false when the text cannot be measured. The base version keeps the one-line GetTextExtentExPointW call.

Measure must keep selecting the font around the call, and on failure it must still leave Width and Height untouched. Alongside this, the factory needs a COMMAND keyword and WM_COMMANDOUTPUT needs a handler on the panel. A test should check that plain Text still measures exactly as it did before, and that a subclass's multi-line extent reaches Width and Height.